The business code (VAT, currency conversion, self-employed charges, golden number, and the BMI calculator) sits under a folder and namespace called "special". Its enum is SpecialKey and the calculator entry point is special(). The name says nothing about what the code does, and it reads oddly next to the BusinessRegisters and BusinessPanel it holds. The module should be named for the business features throughout: folder, namespace, key enum and calculator method. The command-line tool, the tests and the GUI should keep building and behaving exactly as they do now.

Today this command-line driver reaches the business code through zumbrel::special. It includes special/bmi.h. It calls special::bodyMassIndex and special::categoryName for --bmi. It probes option names with a throwaway special::BusinessRegisters{}.set(name, "") to decide whether a flag is a rate. It holds a special::BusinessRegisters reference from h.calc.business() so it can set the language letter. None of this logic is wrong. The only issue is the module name, which is being changed project-wide to "business".

I am doing a real move rather than adding aliases or leaving a forwarding "special" namespace. A shim would keep two names alive, and the calculator header already has to change: special(special::SpecialKey) becomes businessBlock(business::BusinessKey). The key dispatch also moves into the business module as runBusinessBlock, so the calculator only forwards to it. Because of that, every user of the headers has to be updated together: the golden-scenario test, the keypad business test, the BMI window, the business panel and this tool. In this file that means the include path and four qualified names. I also move the include so it stays in sorted order.

Behaviour must not change. The --bmi output format stays the same, and so does its error message. The rate-flag detection still rests on BusinessRegisters::set returning true for a known register name. The existing golden scenarios and keypad tests are the real check. They should pass unchanged apart from the namespace edits. The one new thing worth pinning down is that each BusinessKey reaches the same block it reached before, including the Quebec branch for the VAT keys.